The engine's board, move stack and other arrays are public today, and tests read them directly. I want the engine's public surface narrowed to import, search, principal line and perft, with internals private. The shared test helpers for importing a position or a FEN must still work both for the plain engine and for tests that look inside it.

Right now the test helpers Import and ImportFen take a ChessEngine& and call ImportPosition with the squares, side to move, castling and en-passant fields of a BoardPosition. The engine's state is being made private, and tests that inspect it will move to an open wrapper reached through EngineInternals in engine/engine_internals.h. Those tests hold an EngineInternals& or an OpenEngine, not a bare ChessEngine, so the helpers as written no longer fit them.

I could add overloads for each type. Instead I make Import and ImportFen templates over the engine type, since both types expose ImportPosition with the same parameters. That keeps one body, and ImportFen still forwards through PositionFromFen. Templates must stay in the header, and the header now includes engine_internals.h. The differential, search and board tests switch their signatures to EngineInternals, and scratch engines use Engine() where a real ChessEngine is needed. Tests should check that a FEN import gives the same board through either type.